When a second client dataset opens the same provider while the first is still fetching packets, the first client silently stops at the rows it already has, as if it had reached the end. It should instead get an error on its next fetch, so a truncated result is never mistaken for a complete one.

Today, `GetRecords` handles a client that is still mid-fetch by setting that client's `m_moreRecords` to false and then calling `EndFetch` on it. Reopening the dataset does take that client's cursor away, but clearing `m_moreRecords` makes the client believe it has every row. In the scenario I care about, 120 rows are fetched in packets of 50. The first client holds 50 rows, a second client opens, and the first client's `Next` past row 50 just stops there with no sign of trouble. A sibling test already says a fetch cut-off is an error and not the end, and this case should behave the same way.

So I will stop touching `m_moreRecords` and only end the fetch. The client will still think more rows are coming, and its next fetch will go to the provider. Because it is no longer the fetching client there, that fetch should fail with `EDatabaseError` rather than take the other client's rows as its own. I will call `EndFetch(m_fetchClient)` directly, which means `EndFetch` has to accept a null client, and I still need to check that it does. The test should pin down several things. After the second open, `FetchingFor` is false for the first client and true for the second. `Next` after `MoveBy(49)` throws, and the current ID stays at 50. The second client gets all 120 rows. Finally, closing and reopening the first client walks the full range from 1 to 120.